Turning start-at-login on or off is written separately for the POSIX and Windows platforms, and the POSIX code needs a static helper just to locate the autostart file. I want one shared place that reads and changes the system's login start on each OS, so the settings page, the tray form and the tests all use the same behaviour.

Today PosixPlatform implements startsAtLogin and setStartsAtLogin on top of the XDG autostart helpers. The desktop entry is named after ORBITRA_APP_ID and lives in the autostart folder, and a static autostartFile() works out its path. WindowsPlatform does the same job with the per-user Run key value "Orbitra". Because of this split, the login test has to build a silenced PosixPlatform just to reach the real behaviour, and it calls PosixPlatform::autostartFile() directly. I plan to move this logic into a desktop-level LoginEntry with free functions, SystemStartsAtLogin, SetSystemStartsAtLogin and AutostartFile. SystemPlatform then forwards its two overrides to these functions.

Once that is done, the POSIX file no longer needs the XdgAutostart include, and the overrides and the static come out of the header. The Windows side is cleaned up the same way. The test's LoginPlatform should call the free functions directly. The XDG_CONFIG_HOME/HOME path test should keep checking that AutostartFile resolves to the app-id desktop entry in the expected folder.